The dice roller windows still use event-handler names like cmdRoll_Click, Form_Load and optOther_Click, and a state struct called plain `v`. Each roller also repeats the same validation rules for dice count and sides. The names should say what the code does, and the shared rules should live in one place so the rollers cannot drift apart.

Today SingleRoller overrides cmdRoll_Click and cmdClear_Click from RollerWindow. It has Form_Load, which only calls loadDefaults. Its private handlers are optFixed_Click, optOther_Click and Label2_Click, and the first two write through `v`. In the constructor, SingleRoller builds its own change and leave rows for txtDiceNum and txtDiceSides, including an atLeast lambda. MultiRoller builds nearly the same count row. I'll rename by intent: roll, resetForm, chooseFixedSize, chooseOtherSize and focusCount, with `v` becoming m_roll. I'll drop Form_Load, since open can call the base setDefaults directly.

The base class will connect cmdRoll and cmdClear through lambdas calling the virtual roll() and resetForm(), so overrides still dispatch correctly. It will provide countChangeRow, sidesChangeRow and sidesLeaveRow, which means the rows no longer carry handler-name strings. Every other roller and the header of RollerWindow have to follow. A test should pin down that the messages and the clamping to ranges are unchanged, that choosing other sets dieSides to 0 and focuses the sides box, and that chkSixes is enabled only for 6.